The square grid with rods on its perimeter is one of the grounding calculations that still has no working calculator, so it gives no results. It should work like the surface grid does. From the cell side a, the number of cells N, the rod length Lв, the depth To, the rod count Nв, the soil and ρ, it should show S, Lг and Tотн and compute R. It should refuse any Tотн outside 0 to 0,5 with the usual message. When linking is on, it should move the other inputs so that Tотн stays at or below 0,5. The range labels should tell the user what the other inputs allow.

The surface grid already has its geometry and formula tested here without the window. The square grid with perimeter rods has nothing yet. It needs its own calculator, and that calculator has to go into the builtCalculators list next to the others so the window can find it. I want to cover it in this test class as well, so the calculator is checked on its own terms before any form depends on it. Its inputs are close to the surface grid's, and the class already has the u() helper for Cyrillic text.

The formulas are these. S = a²N². Lг = 2aN(N + 1). Tотн = (Lв + To)/√S. R = K·p/√S + p/(Lг + Nв·Lв). The calculator reads its inputs from named fields, so I need a small builder that fills a CalcInputs from six values. Those values are p, a, N, Lв, To and Nв, and they go into EditRo0, EditRo, EditDlina, SpinKolGor, EditLv, EditTo and SpinNv. The soil is fixed to суглинок, EditPKV is set to 1, and pMax is 1000. Both ρ fields get the same value, so the test does not depend on which one the calculator reads.

I checked the cases by hand. With the defaults (p 100, a 2, N 5, Lв 3, To 2, Nв 8), S is 100, Lг is 120 and Tотн is exactly 0,5. That is the upper edge, and it must pass. With K at 0,26, R is 2,6 + 100/144, which is about 3,29. A large grid with a = 10 and N = 10 gives S 10000, Lг 2200 and Tотн 0,05. There K comes to 0,402 and R to about 0,45. The second edge is Tотн landing exactly on 0,1, where K has to be 0,36. To hit it I use a = 3, N = 4, Lв 0,7 and To 0,5. Another case raises p to 150 with Tотн 0,3. For the failure case, setting Lв to 4 with linking off gives Tотн 0,6. That must leave the result empty and give the message "Ошибка. Значение Тотн. должно быть в пределах от 0 до 0,5." Each passing case compares the shown S, Lг and Tотн as one joined string, which keeps the table rows short.

Linking needs its own check, because what matters is which field moves and to what value. If Lв changes to 4, √S has to reach (4 + 2)/0,5 = 12, so a becomes 2,4. If a drops to 1, Lв is the field that has to give way, down to 0,5·5 − 2 = 0,5. If To becomes 3, a again goes to 2,4. If N goes to 6, Tотн is about 0,42, which is inside the bound, so nothing should be written. I collect the key=value pairs that link returns and compare them as one string. That also catches any extra field being written by mistake.

The range labels come from the same bound. With the defaults, √S must be at least 10, so S >= 100 and a >= 2. On the rod side, Lв <= 3 and To <= 2. I check all four labels against the exact formatting "( S >= 100 )" and so on.

The numbers have to come out with a decimal comma. That is probably handled by the shared NumberText formatting, as it is for the other calculators. I still need to confirm that it rounds 2,4 and 0,5 without trailing digits. How K depends on Tотн between the table points also needs a look when I write the calculator. The tests only fix K at 0,26, 0,402, 0,36 and 0,31.